The bot-table engine tests check walls, claims, furiten, time-outs and whole games per ruleset, but never check that the client can read what the engine produces. A packet the server sends during a game could fail to parse, or log a warning, in the client's connection code, and nothing would notice. I want a test covering every ruleset that plays a full bot game, sends each packet through the client's connection the way the server frames it, and requires no failure or warning. It should also confirm that hand ends and wall draws all reach the client and that the game ends.

Right now the engine tests only look at the EngineEvents that TableEngine produces: tags, counts, invariants, determinism. Nothing sends those packets through the real client decoder, so a mismatch between what the engine builds and what ConnectionManager expects stays hidden until someone plays. The realistic path is to wrap each event's packet the way the server does and hand the resulting message to ConnectionManager::onMessage. fakeserver::gamePacket probably does the framing, and mjtest::payloadOf probably turns that into the bytes a message_t carries. Building a hand-made decoder in the test would miss exactly the bugs I care about, so I use the real one.

I make the test data-driven over the six rulesets by index using rulesetFromInt and TableInfo::rulesetName, and play a whole game with advance(0), checking isGameOver first. ConnectionManager needs player names for the seats, so I register 101 plus the seat index, which I take to match the ids tableConfig hands out; that still needs a check. Parse failures seem to come out through exceptionCaught, so I keep a QSignalSpy on it and check it after every packet, putting the packet's tag in the failure message so the broken type is named. QTest::failOnWarning with a catch-all expression makes any qWarning from the decoder fail the test, which covers soft failures that don't raise an exception.

To show that packets are actually understood and not just silently dropped, I count the handEnd and tilesFromWall signals. handEnd should equal the number of hand_end packets. tilesFromWall should equal the combined number of tiles_from_wall and tile_from_wall packets, since both seem to emit the same signal. The last hand end's EndHand should have gameOver set. This needs includes for GamePackets.h, ConnectionManager.h, WireTestUtil.h, QSignalSpy and QRegularExpression, and countTag is probably an existing helper in this file.